The program can end in several different ways. Closing the window returns from the event loop with whatever status it gives. A display that fails to open prints its own message and calls `_exit(1)`. A terminate hook is also installed at the very start of `main`. Closing the last window should end the program through the same single ending path as the other exits, with an explicit success status. That keeps cleanup and exit statuses consistent.

Today `main` calls `EndAtOnceOnTerminate` first. After showing the hive it returns `EndProgram(app.exec())`, relying on Qt's default quit-on-last-window-closed to leave the loop with status 0. So the window-close exit runs only when `exec` returns, not as a deliberate end. I want closing the last window to call `EndProgram` directly with the named OK status from the exit-status header. To do that I turn off `setQuitOnLastWindowClosed` and connect `lastWindowClosed` to a lambda that ends the program. Otherwise Qt would quit the loop on its own first. `main` then just returns `QApplication::exec()` for any other way the loop stops.

I drop the `EndAtOnceOnTerminate` call from `main`. I still need to check where SIGTERM handling for the `--root` and `--window-id` cases now lives, probably in the program-end code. The includes follow the reorganised headers: the hive header moves under `hive/`, the show-mode and MIT-SHM headers replace the old screen-mode and flush headers, and the termination header goes away. The display-opening failure should also report through the shared user-message helper and end with the usage status rather than `_exit(1)`. The comment on a failed start-up scatter should say it has asked to end, not that it queued the exit.

A test should check three things. Closing the last window exits with status 0. A missing display exits with status 1 and prints its message. A failed scatter does not show the hive.